Today the supplier and warehouse master lists and the document journals (such as the stock-in journal) cannot be opened from their commands, because no child window is registered for them. These commands should open a list window, one window for each kind, so users can browse these tables and locate saved documents from a journal.

The masterdata registration function currently registers child windows for clients, products and the code dialog through CommandTable::setChildWindow. Nothing is registered under "TfrmDBTab", so the supplier, warehouse and journal commands have no window to open. I am adding one registration. Its factory builds a TfrmDBTab from the WindowContext and the kind, so a single table-view class covers every kind. I am not writing a separate window class per list. Following the pattern of the other entries, the leading true flag should keep one window per kind, and the trailing empty part needs nothing special.

A journal's 定位 needs to open the document it points at. TfrmStockBill becomes a DocumentOpener: openDocument asks about unsaved work, loads the document with OpenBill, and tells the user when the document is gone. The snapshot tour should pin this down. It saves a stock-in document, triggers JournalIn and captures "journal-in", then triggers Supplier and captures "suppliers". Those grabs need to show the saved document's lines and the supplier list.